Several analytics test files each build the same SignalTimings by hand. They push sendInterval and firstSessionDelay out to an hour so background sends never fire during a test. This duplicated setup should live in one shared place, so the tests stay consistent and the quiet-timing policy can be changed once.

In this file, InstalledClient::install builds a SignalTimings and sets both sendInterval and firstSessionDelay to one hour. It then calls SignalTimings::setCurrent before installing the platform and creating the SignalHubConfiguration. The sending test and the facade test repeat the same four lines in their initTestCase. The intent is the same everywhere: keep timers from firing during a test. Copying it invites drift, for example if one file later forgets firstSessionDelay.

I'll move that setup into a small shared test helper header alongside the other analytics test support. Each call site then makes one call. I'm keeping it a plain function, not a fixture base class, because the call sites differ in shape: a struct's install method here, QObject test slots elsewhere. The helper must set exactly the same values, so every test behaves as before. It should stay in front of SignalPlatform::setCurrent and configuration creation, so the timings are in place before anything could schedule work.